Converting a picture to an 8-bit palette image in ToPalette8 is slow for ordinary drawn pictures. A picture usually has only a few thousand distinct colours, often in long runs, yet the conversion takes time in proportion to sorting every pixel. Then it does a binary search for every pixel. I want the conversion to be clearly faster on such pictures and still correct on pictures with tens of thousands of colours. The palette must stay the same, and every pixel must still get its nearest palette entry, with ties going to the first entry.

Right now ToPalette8 converts the source to RGB32 and copies every pixel, with alpha forced on, into a vector. It sorts that whole vector and collapses runs of equal values into the ascending ColorCount list that CutPalette expects. For each distinct colour it then finds the nearest palette entry, using long arithmetic and calling qRed and its siblings on the palette inside the inner loop. Finally it maps each pixel back to its colour with std::lower_bound over the colour list. The sort works on all width × height pixels, when the real work is only over the distinct colours. For a drawn picture that sort is probably most of the cost, and the binary search per pixel adds more.

I plan to count colours in a small open-addressing hash table, a class local to this file. Every pixel has its alpha set, so an rgb of 0 can mark a free slot without a separate flag. The table starts at 1024 slots or more, enough to stay at most half full for the smaller of the pixel count and a starting guess of 16384 colours. When a new colour would push it past half full, it doubles. Drawn pictures repeat the same colour along a row, so I remember the last colour and its slot and skip the probe on a repeat. After a Grow that cached slot is stale, so Grow has to clear it. Only the distinct colours then get sorted, because CutPalette still needs them in ascending order. Once sorted, the count field in each slot is no longer needed, so I reuse it to hold that colour's place in the sorted list. That lets Find replace the binary search. Sorted must also clear the last-colour cache, since the counts it pointed into now mean something else.

I considered std::unordered_map, but its node allocation and hashing overhead is exactly what I am trying to avoid for a few thousand keys. Keeping the full sort with a faster algorithm would still touch every pixel log-many times, or need extra memory.

The nearest-entry loop runs once per palette entry for every distinct colour, and with many colours that adds up. I will split the palette into red, green and blue int arrays of 256 once. The weighted distance tops out at 9 × 255 × 255, which fits in an int. The inner loop then only computes distances and a running minimum, and a short scan afterwards picks the first entry equal to that minimum. That keeps the old tie rule, where a strict less-than let the first entry win. The arrays assume CutPalette never returns more than 256 entries, which the uchar indices already imply, but I should still confirm it. In the final pixel pass I cache the last rgb and its index, starting from 0, which no pixel can equal.

On edge cases: storing the sorted place in a uint32 is fine for any realistic colour count. An empty image makes a table of 1024 free slots and an empty colour list, and CutPalette sees the same empty input as before. The new code needs the array, climits and cstdint headers.

The test should use more colours than the table starts with, so that it has to grow. It should mix runs with colours that change every pixel, so both the cached and probed paths run. Then it should check, against the returned colour table, that every sampled pixel gets its nearest entry by the same weighted distance, with ties resolved to the first entry.